The wave volume slider on the main form has no effect on the event sounds that the ALSA back end plays. Moving it to the bottom should silence them, and moving it to the top should play them unchanged. Users expect this slider to set how loud the exercise sounds are, separately from the master volume, so it needs to actually do that.

Today AlsaPcmOutput::playToEnd hands the device slices of the decoded sample buffer directly. It writes one period at a time, so a stop is heard promptly even on a device that takes everything at once. Nothing in that path knows about a level. The decoded samples are shared, probably cached with the StoredSound, so I can't scale them in place. That would compound across plays and affect other users of the same sound. Scaling once at decode time has the same problem, and it would also freeze the level at whatever it was when the sound was prepared.

The plan is to pass a WaveGain into playToEnd. For each period I copy that period's frames into a member buffer, m_scaled, apply the gain, and write the copy. Reusing the member avoids an allocation per period. Because the gain is read per period, a slider move takes effect mid-sound. The player holds the gain as a shared_ptr and passes it through both the synchronous and worker paths, and createAlsaSoundPlayer and the WaveVolume that MainForm takes hold it too, so every caller and the test fixtures need updating. The count passed to snd_pcm_writei must stay in frames while the copy spans count times channels samples. A test should drive the slider to Home and expect all-zero captured samples, then to End and expect the original samples exactly.